The page title cache asks the file system for a file's stamp every time it hands out a title. Topics are looked up by title many times in a run, so most of those stat calls return a stamp that has not changed. On Linux the run itself knows when it replaces or removes a file, so it should ask again only after it has changed something. Where the run cannot tell, as on Windows, where another letter case may name the same file, every lookup should still check. A write over a file should also first be refused whenever the system refuses it.

Today PageTitleCache::Title calls files_.Stamp(path) for every title it holds and compares the digest before returning it. The cost of a title lookup is therefore one stat each time. Nothing in the file-system layer says whether any file has changed since the last check. Yet on POSIX every replacing write goes through WriteOrProbe into ReplaceExisting, and every removal goes through RemoveFile. Both places can count what they change.

I plan to keep a plain counter, replaced, in FileStateMemo and expose it through a new virtual, ReplacedSoFar, on FileSystem. The base version returns nullopt, which means "not counted, ask every time". Both calls to ReplaceExisting in WriteOrProbe get a wrapper that increments the counter only when the step is kWrite and the result is Written(). That leaves out probes, writes refused with an error, and the early return when HoldsBytes finds the bytes already there. RemoveFile increments only after unlink succeeds. New files created on a missing path are not counted. The cache can hold no title for such a path unless a file was there earlier, and removing that file already raised the count. Windows returns nullopt, because its case-insensitive names mean the count cannot promise that a file is untouched under every name. A mtime-only or inode-watching scheme would have needed more system calls or platform code, and a counter costs nothing.

The counter's promise only holds if a write over a file actually goes through the counted path and is refused where the system refuses it. ReplaceRegularFile currently skips access() for the owner when the mode has S_IWUSR set on a write step. A file system or a security module may still refuse what the bits allow. The rename that replaces the file does not ask about the target itself, so the file would be replaced anyway. I will call access(W_OK) always, and keep the read-only-file check after it.

In the cache, each Entry gets a confirmed_at field holding the count at the time the stamp was last found equal. Title returns at once when ReplacedSoFar is present and equals confirmed_at. Otherwise it asks the stamp, and when that still matches, it moves confirmed_at forward. Title and Learn pass the count they read. To keep the entry size, title_size becomes a uint8_t. A static_assert ties that to kPageTitleLimit, since titles are cut at 254 bytes. The count is stored truncated to 32 bits. After that many replacements a stale entry could in principle match again, which I accept for the size. A change made by another program is not seen until the run replaces or removes something, and the class comment must say so.

MemoryFileSystem needs a counts_replaced switch and a stamps_asked counter. Its ReplacedSoFar sums replacements and successful removals, while AddFile stands for another program and is not counted. Tests should show that repeated Title calls ask no stamp while nothing has been replaced. After a replacing write or a removal, the stamp must be asked again. With counting off, every call asks. On the real file system, the counter should rise on a replacing write and on a successful remove, but not on a probe, an unchanged write or a failed unlink.